Moving a scanned file to the Trash is sometimes refused as "identity changed" even though nobody touched the file. The check compares the blocks the file occupies against what the scan counted, and the file system changes those on its own, for example when a freshly written file gains an extent block or when preallocation is trimmed. The check should stop reacting to that noise. It should still catch a file that was edited in place at the same size, including one whose modification time was set back afterwards.

Today the scan context's `addFile` receives path, sizes, device, inode, link count and the dataless flag, and builds a `DiskFile` for the duplicate and largest-file candidates from those alone. The recorded identity built from a scanned item then holds a file's size and its allocated bytes. `stillAsRecorded` compares `st_blocks × 512` from lstat against that stored count. Block counts drift without any user action, so the comparison refuses moves it should allow.

I plan to replace allocated bytes with time. The scan records each file's modification time. The walker already calls statx, so it can fill `stx_mtime` into new `modifiedSeconds`/`modifiedNanoseconds` fields on the entry. `addFile` takes a `DiskFileTime` and passes it into both `DiskFile` constructions, including the largest-files one, and the dataless flag stays as it is. `scanned` then records mtime along with size. For the stronger guarantee, the capture path records `st_ctim`. No user can set the change time back, so an in-place edit with a restored mtime still shows up as a newer ctime. Folders keep neither size nor time, because both follow what the folder holds.

Edge cases need care. A hard link counted under another path gets allocated zeroed, but its mtime is still its own, which is fine now that blocks are out of the comparison. `DiskFileTime` has to be default-constructible so that pseudo-children work. Tests should check three things: a file whose blocks change while its size and mtime stay the same is still accepted, a rewrite at the same size with the mtime restored is refused through the captured ctime, and a changed mtime on a scanned file is refused.